The ellipse helper declares a tan(22.5 degrees) constant that nothing uses. It may trigger an unused-constant warning, and it makes readers hunt for a use that isn't there. I want it gone. The geometric explanation it carried should stay, attached to the code that actually computes the arc control points.

In the anonymous namespace, kTan22 sits next to kCos. Its comment explains that the control point of a 45-degree unit-circle arc with anchors (1, 0) and (cos 45, sin 45) lies at (1, t). Control(k) never reads it. It takes Direction(2k + 1) and scales by 1 / kCos[1], which reaches the same point by a different route. So the constant is dead, and compilers that flag unused constexpr values in unnamed namespaces will probably complain. That fits the wider cleanup of includes and comments going on in neighbouring files.

I could instead rewrite Control to use kTan22, but that only works cleanly for the first arc. The direction-and-scale form handles all eight arcs by symmetry, so I'll keep it and delete the constant. The insight shouldn't be lost, though. I'll move it into Control's comment: the control is where the tangents at the two anchors meet, which is (1, tan 22.5) for the first arc. No behaviour changes, so existing ellipse output should stay identical. Only a build check is needed.